When a title finds nothing in the catalogue, the search just reports nothing found, even when a slightly looser form of the same title would have matched. Searches should retry a title that finds nothing in its forgiving forms. This should be on by default, switchable with `forgiving` in the settings file, and turned off for one run with `--exact`, in both the window and the command line.

Today a `--search` title is turned into GBK at start-up. Titles should instead stay as they were typed, so that characters GBK cannot hold are not lost before the search begins.

Right now the start-up plan converts the `--search` title to GBK straight away. `StartPlan::searchTitle` is a `Text` holding the GBK bytes, and the existing test checks that the UTF-8 title arrives in GBK. That early conversion throws away anything GBK has no form for, such as emoji, Korean or rarer Han characters. Any looser retry form built later would be made from the damaged title. So I want `searchTitle` to be a `Utf8` kept as given, and `searchList` a vector of `Utf8` too. The song list already grows a `typed` UTF-8 column for this, and the list search sends those typed titles to `StartSearchBatch`. I'm renaming the existing test and making it expect `Utf8("晴天")`.

Next, the plan needs a `forgiving` flag that both the window and the command-line search read. It defaults to true. A `forgiving = off` line in the settings file turns it off, and `--exact` turns it off for that run without touching the file. A value the settings reader can't use, like "maybe", should leave it on and add a note. I'm pinning the note's wording to "cannot use \"maybe\" for forgiving" and expecting exactly one note.

`settingsPath` already exists for saving listFirst. I'm reusing it, because the window gets a checkable Forgiving menu item whose change is saved the same way, rather than adding a second path. Elsewhere, `Commands` grows `SetForgiving` and passes the flag into the batch. Each found entry keeps what was actually searched, so the list summary can count titles found under a rewritten form.

The new test should cover the default, `--exact` both with and without `--search`, the "off" setting for both window and search, and the bad-value fallback with its note.